The MHTML CLI test fixture carries its own copy of the engine-parameter skip logic: skipping webkit when the build lacks it or no display is set, and deciding which engines use a browser. Other engine-parameterised tests probably repeat the same checks. I want a single shared engine fixture so the rules live in one place and cannot drift apart.

Today CliMhtml derives from CliRun and WithParamInterface<std::string>. In SetUp it skips when Chromium is not executable. It also skips "webkit" when PAGESTOW_WEBKIT_ENGINE_BUILT is undefined, or when DISPLAY is unset. It defines Browser() as any param other than "static". Those engine-specific rules are not really about MHTML. They probably belong in a shared CliEngineRun base, and other parameterised suites should use that base too. I still need to check that CliEngineRun exists, or add it, with the same checks and a Browser() helper.

I keep the Chromium check in CliMhtml because every engine's output is opened in Chromium, so it applies whatever the engine. I add a comment saying so. It runs first, and then the code calls CliEngineRun::SetUp(). So when Chromium is missing, the test skips before the engine checks run. The tests themselves should behave as before: static always runs, and webkit is skipped when it is not built or there is no display. Existing INSTANTIATE_TEST_SUITE_P calls for CliMhtml should keep working, as long as the base still exposes a std::string parameter.